Tests cannot yet check that a sound whose header announces more frames than fit in one OpenAL buffer is refused before decoding. Building a real file that large is impractical, so the test helpers need two things. They need to write a FLAC tone, and they need to make a small FLAC file lie about its length in its header. With that, a test can confirm that sound loading refuses oversized music and sound effects from the announced length alone. It can also confirm that files just under the limit still load.

Today the tone writer maps SoundFormat to a libsndfile format code for float WAV, 16-bit WAV and Ogg Vorbis. Nothing lets a test produce a file whose announced length differs from its content. The loader's length check runs before decoding, so a test only needs the header to claim a huge frame count while the data stays a thousand frames. FLAC suits this well. Its STREAMINFO block carries a 36-bit total-sample count at a fixed position near the start of the file, and it can be rewritten in place without touching the audio. WAV or Ogg would need size fields that also constrain parsing.

I add a Flac16 case that maps to SF_FORMAT_FLAC | SF_FORMAT_PCM_16. Then declareFlacLength opens the file for binary read and write and reads the "fLaC" marker, the 4-byte block header and the first 18 bytes of STREAMINFO. It requires the marker to be present and the low seven bits of the first header byte to be zero, meaning the first block is STREAMINFO. The 8 bytes at offset 4 + 4 + 10 are read as a big-endian integer. Only the low 36 bits are replaced, masked, which keeps the sample rate, channel and bit-depth bits that share those bytes. The result is written back at the start of the file. Values wider than 36 bits are silently truncated, and the largest case the test uses is 2^35, which still fits.

The header declares the helper, and the test relies on cstdint for int64_t. The audio test should cover frame counts exactly at and just past the stereo and mono float limits, with a mono sound effect accepting what stereo music refuses. Accepted files should still report their real frame count of 1000. Refusals should carry the "the sound is too long" message.